The grid tests still seed their IE address rows through the process-wide database helper rather than the connection each test opens from its test folder. The rest of the address code is being moved off that global access, so these tests need to stop depending on it. Each test should insert its rows through its own folder's connection and then read them back through the same one, with the inserted values and every existing assertion left as they are. Otherwise the tests keep the global in use and keep assuming only one connection is live.

Right now the anonymous-namespace helper AddAddress in this grid test file takes only url, title and an optional remark. It builds the insert with Sql::Format over SqlTemplate::InsertAddress, using a type id of 0, quoting the three strings, and then hands the statement to the free function DbExecute. That function runs against whatever global connection is current. The tests create a TTestFolder, call folder.Connect() to get a TDbAccess&, and then seed rows through a path that never names that connection. It works only because the global and the folder's connection happen to be the same object.

The surrounding code is moving away from that global. TIE now runs its statements through its own FDbAccess member, and its queries go through FDbAccess.OpenQuery and QuerySet rather than DbAccess->. The global IEStore instance is going away. The test helpers in the sort tests and the WebAddrKit helpers (AddRow, AddGroupRow, Rows, GroupNumbers) are all taking a TDbAccess& now. If this file keeps calling DbExecute, it is one of the remaining users holding the global in place, and it would break as soon as that entry point is retired.

So I give AddAddress a leading TDbAccess& parameter and call db.ExecuteBatch with the same formatted SQL. The statement text does not change: type id 0, the url, title and remark quoted, and remark still defaulting to an empty string. I could instead keep a default global connection inside the helper, or have it reach into a fixture, but both would hide which connection a test writes to, and that hiding is what this refactor removes. An explicit parameter also matches how the sibling helpers are changing, so all the test utilities share one shape.

At the call sites I pass folder.Db(). Most tests already hold `db` from folder.Connect(), and it is probably the same object. I still need to confirm that folder.Db() returns the connection Connect() opened, not a separate one. If it did not, rows would land where the grid never queries. That would show up right away in tests such as ShowAllAddresses followed by checks on the shown urls, or the RequeryGrid checks after an insert. Using folder.Db() everywhere keeps the calls uniform even where the local `db` is declared later or not used for seeding. A few longer calls need rewrapping to fit the line limit, including the loop that adds d.org, b.org, a.org and c.org with the remark r.

Edge cases stay as before. The default remark still applies where callers omit it. Inserts made after the grid is already open, such as the column-width test and the double-click test that adds c.org and then calls db.RequeryGrid, still go through the connection the grid reads. The grid should therefore pick up the new row on requery just as it did with the global. ExecuteBatch should accept a single INSERT without trouble, since TIE now uses it the same way, but it is worth checking that it reports errors the way DbExecute did, so a bad insert still fails the test.

None of the assertions change, and that is the point. The existing tests already pin the behaviour that matters: rows seeded through the folder's connection appear in the grid in the expected order, column widths track content and survive a requery, the ID column is hidden, and the current row is preserved. If they all pass unchanged with the helper writing through an explicit connection, the seeding no longer depends on the global. Once the other callers are converted, DbExecute can probably be dropped entirely.